When refreshing a user's anniversary files from the shared common copies fails to write a rebuilt file, for example because the disk is full, the user is not told which file failed or why. The other file writers already report both. The refresh should do the same: give the usual "cannot open the anniversary file" message, followed by the file's path in the platform's native form, followed by the system's reason. The file on disk must stay exactly as it was, so a failed refresh never leaves a half-written anniversary file behind.

`AnnClass::RefreshFromCommon` rebuilds the user's holiday and celebration files from the copies in `data/userscommon`. When the write of a rebuilt file fails, the outcome should match the other writers. The caller reads the store's `lastErrorText`. That text begins with "기념일 파일을 열 수 없습니다.", then has the file's path through `QDir::toNativeSeparators` on its own line, then the system's reason. I still need to check how the refresh writes today, and whether it goes through the atomic writer that the other stores use. A direct overwrite could leave the file truncated, and it may also lose the OS error text before it reaches the store.

A full disk is hard to reproduce in a test, so I make the write fail with a file-size limit instead. The shared test helper `saveUnderFileSizeLimit` runs the work in a child process under that limit. It hands back the child's answer and the error text. I set the limit to the current size of the user's holiday file. That file holds an empty anniversary list. The common copy holds two entries (Seollal and Valentine's Day), so the rebuilt file is necessarily larger and its write must fail. The celebration file is seeded as well, so the refresh has real work for both files. If the limit signal were not handled, it would kill the child, so the helper presumably takes care of that.

The test pins down four things. The child's answer must be 0. The message must start with the exact expected prefix: the heading, the native path and a newline. The message must also be strictly longer than that prefix, which proves a system reason follows. Finally, the holiday file's bytes must equal what they were before, which rules out a partial write. If the write path is not already atomic, switching it to write-then-rename is the part of the change that makes the last check hold.